Several lines in the pasted-text test run well past the column width the rest of the file keeps: the comment above PastedText.HiddenByTicketMyTicketsAndMovedThisWeek and two assertion statements near its end. They are hard to read side by side and stand out in any width check. Rewrap them to the usual width, with the test's meaning, strings and messages left exactly as they are.

The comment explaining PastedText.HiddenByTicketMyTicketsAndMovedThisWeek has one line that runs on for roughly twice the usual width before wrapping. Near the end of the test, the EXPECT_NE that looks for the Warszawa paragraph followed by the comments field sits on one long line, and so does the loop over replies 0 and 1 that checks each still carries kept_subject. Nothing is wrong with what they check. They simply do not fit the width the surrounding code keeps, probably the same limit I am tidying to in the text-view code, where long lambdas in reference_at and TextView get pulled out into named ones.

I reflow the comment so each line fills to the limit and keep every word. I break the long EXPECT_NE before its streamed message, indenting the continuation. I put the for-loop body on its own line without adding braces. I leave the needle string, including its escaped quotes and the non-ASCII "działa", untouched, because any change to it would alter what the test checks. The test should still compile and pass with the same assertions and the same failure messages, level and reply included.